The statistics behind the column p-values and E-values keep their state in process-wide globals: the per-site-count LLR distributions, the distributions prepared ahead of time, the set of rescaled site counts, and the sorted sequence-length cache. The baseline "plain" kernel is also chosen only at compile time. Now that the code is meant to be called as a library, two analyses in one process share and overwrite each other's tables. Each run should own its caches, release them when it ends, and be able to choose the plain kernel at run time. Results must not change.

Today `get_llr_pv` grows a file-static `distrs` array indexed by site count, with `ndistrs` starting at -1. It widens each record on demand and takes one-column distributions from a static `prepared` map that `prepare_llr_distrs` fills. `rescale_as_get_llr_pv` records in a static `rescaled` set which site counts it has already rescaled for. The length table `len` in the alignment-count code is another static. `freestuff` resets all of them. The kernel choice is an `#ifdef MOTIFSIG_PLAIN_KERNEL` in `build_distr` and an early return in `prepare_llr_distrs`.

That works for one command-line run per process. A library caller, though, can run analyses one after another with different datasets and backgrounds, or on several threads. Each run then sees the previous run's distributions, rescaled set and length table. The length table is probably the worst case, because it is filled once from whatever dataset came first. A build flag also cannot let a benchmark compare both kernels in one binary.

I will gather this state into one cache object that the caller owns and passes by reference: `distrs`, `ndistrs`, `prepared`, `rescaled`, `len`, and a runtime `plain_kernel` flag. The `Prepared` struct moves out of the anonymous namespace into the header as a named type, and the local name becomes an alias. One alternative is to make the statics `thread_local`, but a thread can still run two analyses in a row, and the isolation would be implicit. Another is to lock the globals with a mutex, but that serializes runs and still mixes their state. Passing the cache explicitly makes ownership visible. The threads inside `prepare_llr_distrs` only build into their own jobs, and the results move into `cache.prepared` after `run_on_threads` returns, so the cache is only touched from the calling thread and needs no locking.

The signature change reaches every caller. That includes `get_llr_pv`, including its recursive calls for fractional `n`, `rescale_as_get_llr_pv` and its floor/ceil recursion, `widen`, `take_prepared`, `build_distr`, `release_prepared`, `freestuff`, `prepare_llr_distrs`, `get_log_sig`, `get_log_nalign`, `free_length_cache`, `calc_entropy`, and the accurate E-value path. The new library entry point will own one cache per run. The command-line path and any benchmark that relied on the macro still need a look, so that they create a cache and set the flag instead.

Lifetime is the main edge case. The cache's destructor calls `freestuff(*this)`. `calc_evalues_accurate` already calls `freestuff` in the middle of a run and then keeps using the cache, so `freestuff` has to leave it reusable and safe to free again. It does this by setting `distrs` and `len` to nullptr, restoring `ndistrs` to -1 so that record 0 is rebuilt, and clearing `prepared` and `rescaled`. An explicit call followed by destruction therefore frees nothing twice. The early-outs stay the same: for `n <= 1`, for one-letter alphabets, and for `w == 0`. In `prepare_llr_distrs`, the existing check against `cache.distrs[N].maxw` now reads the per-run table, so records already built in the same run are skipped. When `plain_kernel` is set, nothing is prepared and `build_distr` calls `llr_distr_plain`.

Tests should pin down several things. Two caches used in turn, or at the same time on separate threads, must give the same p-values and E-values as a fresh process for each dataset. A second dataset with different sequence lengths must not reuse the first dataset's length table. Calling `freestuff` and then reusing the cache must give identical results. The plain and fast kernels, chosen at run time, should agree within the existing tolerance. Destroying a cache after a run should leave a leak checker clean.